The map view context sends messages to the panel column as raw message IDs with untyped WParam and LParam values. The cell message packs terrain and site owner into an LParam by hand. Nothing checks that the values passed match what each message expects, and a wrong cast or swapped argument only shows up at run time.

The rest of the shell is moving to typed messages. This file should send its panel notifications the same way: the compiler checks each message's arguments, and the values reaching the panel stay exactly as they are today. The include list should also be tidied into order.

At present the anonymous-namespace helper SendPanel takes a std::uint32_t message ID plus a ui::WParam and ui::LParam. It looks up the PanelManeger window through shell::GetWindowOfKind and calls ui::SendMessage only when that window exists. PressOnMap uses it twice. One call sends WM_PANEL_SHOW_TROOP with the troop index, unless there is no troop and a selection is active. The other sends WM_PANEL_SHOW_CELL with the troop and a hand-packed value of terrain shifted left by 16, OR'd with siteOwner. Everything passes as loose integers, so the call site is the only thing that knows the layout.

Other shell files are switching to message types that expose a static Send, such as msg::HqViewRect::Send and msg::SetGameSpeed::Send. I'll make SendPanel a template on the message type M with a pack of values that forwards to M::Send(panel, values...). I keep the null-window guard so a missing panel column is still a no-op. This matches the Send and Post templates going into the game-events file. Keeping a per-call ui::SendMessage would throw away the argument checking.

The cell value keeps its exact packing and becomes std::uint32_t instead of ui::LParam. That probably matches what msg::PanelShowCell declares, but I still need to check its signature in MessageTypes.h, along with whether PanelShowTroop really takes two values so the trailing 0 still fits. I include shell/MessageTypes.h and drop shell/WindowMessages.h here, since the WM_ constants are no longer used in this file. I also move MapRecords.h into sorted position. A test should pin down that a press on the map delivers the same troop index and the same packed terrain/owner word to the panel as before. It should also check that nothing is sent when the panel window is absent.